The tree doesn't match the project's clang-format style, so anyone running the formatter on a file they touch gets unrelated reflows in their change. I'd like the sources, tests and fuzzers to be brought into line with the configured style. That means wrapping lines that are over the column limit, reordering includes where the formatter wants them, and re-breaking streamed SCOPED_TRACE messages. It should be a pure formatting pass with no change in behaviour. Hand-laid test tables whose rows draw little pictures must keep their grid layout, because it is what makes them readable.

Several files have drifted from the project's clang-format configuration, and this test file is one of them. Some lines run past the column limit, such as the mask construction in ReferenceMask and the bounds-and-seen check inside its neighbour loop. One SCOPED_TRACE stream in the MapPreviewPoint test also breaks differently from how the formatter would place it. None of this is wrong, but it means every later edit drags in incidental reformatting, so I want one pass that makes the files formatter-clean.

Mostly I'll just apply the formatter's output. For the long conditional, I'll put the bare continue on its own line, as the formatter breaks it, rather than adding braces or restructuring the test. Adding braces would be a style choice the formatter doesn't make, and I want the pass to stay purely mechanical. Elsewhere the same rule holds. Long statements in the scaling code and the fuzzers get wrapped, and the CLI test's three longest error cases get broken into one field per line. The fuzzer's includes get sorted, which moves the canvas and load_picture headers into alphabetical position. Reordering includes could in principle matter if a header were not self-contained, so a rebuild should confirm nothing depends on that order.

The one place I won't take the formatter's output is the ClearBackground case table. Each case spells out a small picture row by row, as strings stacked under one another. Reflowing those would destroy the visual grid that makes a case readable, so I'll fence that table with clang-format off and on comments. Other hand-shaped tables are probably worth a quick look in case they deserve the same fencing.

Since nothing semantic changes, no new tests are needed. The existing suites and fuzz targets should build and pass unchanged. Running clang-format afterwards should then report no further differences.